In the mask coverage tests, the four-arc Bezier circle is written out twice. The fixture's Circle helper holds the twelve control points. The CoverageMatchesAnalyticArea test then repeats the same twelve points by hand so it can compute the analytic area, while separately passing cx, cy and r to Circle. If either copy changes, the area check and the rendered shape can quietly stop describing the same circle. I want one source for those control points, shared by both rendering and area computation, with no change to what the tests check or to their tolerances.

Right now `Circle(cx, cy, r)` on the MskTest fixture computes `k = kKappa * r` and builds a `Path` from twelve control points. In `CoverageMatchesAnalyticArea`, the circle case declares its own `r`, `k`, `cx` and `cy`. It writes the same twelve points into a `std::vector<V>` so it can call `PathArea`, then calls `Circle(cx, cy, r)` to render. The two lists match today only because someone typed them identically. The test compares `Sum(b)` against `PathArea(circle)`, so the whole point is that the rendered shape and the measured point list are the same object.

My plan is to move the point generation into a static fixture function that returns the vector, and have `Circle` wrap it in `Path`. It can be static because it touches no fixture state. `Path` itself already takes the point list. In the test, I take the vector once from that function and pass it to both `Path` and `PathArea`. This makes it structurally impossible for the two to diverge. I prefer this over keeping the call to `Circle` and fetching the points separately, because building from the one vector is simpler and clearer. The local `r`, `k`, `cx` and `cy` go away, and the literal values 97.4, 80.6 and 61.3 are passed directly.

The point order and values must come out exactly as before, so the coverage sum and the 0.001 relative tolerance mean the same thing. Other callers of `Circle` keep the same signature and output. The assertions in the test stay as they are, so no new test is needed. The existing area comparison already checks the refactor, as long as it still passes with the same tolerance.